The transfers benchmark and the TCP benchmark each carry their own identical copy of the code that moves the process into a private network namespace and brings up loopback. Two copies can drift apart, and any further benchmark would need a third. The wanted outcome is one shared way for benchmarks to isolate themselves, with each benchmark's skip behaviour unchanged.

Today each benchmark defines a local enterNamespace in its anonymous namespace. It first tries unshare(CLONE_NEWNET) and falls back to unshare(CLONE_NEWUSER | CLONE_NEWNET). It then opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP and IFF_RUNNING with SIOCSIFFLAGS, closes the socket, and returns whether both ioctls succeeded. main calls it first and, on failure, prints the benchmark's own "no network namespace of our own; skipped" line and returns 0. The logic is copied word for word between the two files.

I am moving it into a shared peers library and calling peers::isolated() from both mains. I am not adding a header-only helper or copying it into a common test utility. The code currently ignores a failed socket() call, so whether the shared version checks it still needs a look. Each benchmark should keep its own skip message, and main should keep calling this before any Listener or socket is created, because unshare only affects sockets made after it. The build has to link the peers library into both benchmarks. The includes these files needed only for this code, such as the ioctl and net/if headers, can probably go. A test should pin down that peers::isolated() returns false, not crashes, when unprivileged namespaces are unavailable, and that when it returns true, loopback is up and a socket can bind to 127.0.0.1.